Drawing the login screen at start-up takes longer than it should because libcurl and its TLS libraries are loaded before the first frame, and they are slower to load than everything else. The login screen sends nothing, so it gains nothing from them. A start that makes no request should draw its first frame without ever loading libcurl, and the networking library should load only when a request is actually sent. URL checking must keep rejecting the same kinds of bad addresses: a missing or unsupported scheme, a missing host, a malformed IPv6 host, or a bad port.

Today `urlProblem` first rejects characters it does not allow. It then passes the URL to libcurl's URL API: `curl_url`, `curl_url_set`, and `curl_url_get` for the scheme and the host. It lowercases the scheme, accepts only "http" and "https", and requires a non-empty host. Parse failures come back as "malformed URL: " followed by `curl_url_strerror`'s text. This runs when a request is built, so a screen's first request calls into libcurl on the main thread only to check its address. The `Session` constructor also calls `initializeTransport` and `curl_multi_init` right away, so merely creating the shared session pulls libcurl in.

Both of these have to stop before start-up can avoid loading the library. Deferring curl inside `urlProblem` is not possible, because validation has to answer synchronously where the request is made. So I will read the URL myself. I only need a small subset of the grammar: a scheme ending at the first ':' and beginning with a letter, then "//", then an authority that runs to the first '/', '?' or '#'. Anything beyond the authority is already covered by the character check that stays in place.

For the authority, I drop any userinfo up to the last '@'. A host that starts with '[' needs a closing ']'. Whatever follows the bracket must be empty or begin with ':'. The bracketed part must be non-empty and contain only hex digits, ':' and '.'. Any other host is split at its first ':', must be non-empty, and must not contain brackets. The port may have at most five characters, all digits, and its value must be at most 65535. Capping the length first keeps `std::stoul` within range. An empty port after a colon is accepted.

Some edge cases need checking. "http:" without "//" reports no host, and so does "http://" followed by nothing. A leading ':' or a non-letter first character reports no scheme. When none of "/?#" appears, `find_first_of` returns npos, and the subtraction gives a count that `substr` clamps to the end of the string. Error texts become my own instead of libcurl's, so any test matching those strings probably needs a look.

On the session side, libcurl setup moves to the worker thread, which waits on a condition variable until a request arrives or the session closes. A new `wake` helper chooses between `curl_multi_wakeup` and notifying that condition variable, reading `multi_` under the mutex. The destructor cleans up `multi_` only if it was created, and a session that closes before any request cancels whatever is pending. `initializeTransport` becomes private. The old header said start-up calls it before any thread runs, so that call site has to go, or libcurl still loads early. I still need to check where it lives.

The main test should launch the desktop program offscreen with `--exit-after-first-frame` and `LD_DEBUG=files`. It should assert that "frame drawn: LoginViewController" appears and that libQt6Widgets is reported, which proves the loader trace works. It should then assert that libcurl.so never appears. Unit cases for `urlProblem` should cover bracket and port limits, userinfo, and empty hosts.